The salesperson goal-commission form builds every widget by hand, one by one, and unlike the other forms its page cannot be read at a glance. Its month check on the validity field mixes the rules of each option (include, change, delete, consult) with focus and enabling work, so the rules can only be exercised through the screen. The form should be laid out from a declared page like its neighbours, keeping the same names, captions, hints, masks and sizes. The month and OK validation rules should be checkable without the screen, with every message and outcome unchanged.

Today the constructor of TFCadComMeta creates each button, label, field, combo and grid by hand. It sets object names, tooltips, input masks, maximum lengths and validators, and places each widget on a QGridLayout or, for the option buttons, a QHBoxLayout, apart from dbgMetaVend, which goes straight onto the QStackedWidget. The two grids, dbgComissao and dbgMetaVend, are made as QTableWidget with their headers, no edit triggers and row selection. Other forms are moving to declared pages, and this one should follow so its layout is data and not code. I will describe the data page as a table of TDefRotulo, TDefCampo, TDefCaixa, TDefCombo, TDefBotao and TDefGrade entries, each with its grid cell. I will bind the member pointers with AtribuiDeclarados in declaration order. The option buttons get their own table in a grid, each hint kept as it was, the first six with their function keys. MesValidade keeps the "99/9999; " mask, edtMeta stays digits only with length 9, and Comissao keeps two decimals and length 6. The first column of dbgComissao stays 260 wide. The vendor caption depends on the record, so lblNomeVend is declared empty and filled afterwards. The two loose captions "Meta" and "Comissão %" now get names, LbMeta and LbComissao. One thing to watch is binding order. The LbMeta and LbComissao entries sit last in the table and are not bound, so the pointer list must follow the first ten entries exactly.

dbgMetaVend is not on the data page; it is a page of the QStackedWidget by itself. So I will create it from its TDefGrade through TDeclaraPagina::CriaGrade. I will then set ExtendedSelection on both grids explicitly. The old grids had the QTableWidget default, and the declared grid probably uses a different selection mode, so I should check that before relying on it.

VerificaMes is the harder part. It works out whether the month is blank, parses the validity, and looks up a matching table when none is loaded. It then branches per option. An include with a match is refused as a duplicate. Change and consult load the match, or, when a table is loaded, refuse if another table has the same validity. A blank month gives "no default commission". A consult, or a change with no ranges, is refused and locks the default box. Delete falls back to the loaded table, refuses when there is nothing, and asks for confirmation with a text that depends on blank or not. I will move the decision into TComissaoMeta::FVerificaMes. It takes the option, the text, m_carregada and whether m_faixas is empty, and returns a TVerificacaoMes carrying blank, the normalised validity, whether to tick the default box, an action (Recusa, SemPadrao, Carrega, ConfirmaExclusao, Aceita), the table, the message and fechaPadrao. The form just acts on it through a switch. I prefer this to tidying the branches inside the form because the rules then run without widgets.

There are edge cases to keep. An invalid month must still untick the default box and be refused before any enabling happens. In consult mode the field is re-enabled only once a valid month has been parsed. The delete fallback to the loaded table, and the two confirmation texts, must stay in FVerificaMes. Loading must still enable BtAlt, BtExc and BtCancel and move focus in consult mode.

Ok gets the same treatment. TComissaoMeta::FRecusaValidade returns "Favor preencher o mês e o ano de validade." for a blank month without the default box. It returns "Comissão padrão não pode ter validade definida." for a month with it, and nothing otherwise. The form still refuses on the field in the first case and warns and moves focus in the second, and it chooses between the two by the checkbox.

Tests should cover FVerificaMes for each option. They need blank and filled months, loaded and unloaded tables, empty and non-empty ranges, and an invalid date, checking action, table and message text. They should check FRecusaValidade's three outcomes. They should also confirm that the declared page still gives each widget its old object name, hint and mask.